When the user exits with unwritten memory edits and picks "write", but the write cannot go, two messages appear. The first says the changes are kept for later. The second warns that exiting will lose them. The first is wrong at exit and contradicts the second. Only the warning about losing the bytes should appear.

ConfirmUnwrittenMemory first calls CanWriteNow and then ConfirmPendingWrites(TRUE). If the link drops while the memory question is open, the user chooses OK to write, and WritePending fails. WritePending always shows kIdsMemoryNotWritten, which tells the user the bytes stay pending for Write Memory or the next question. Then ConfirmUnwrittenMemory falls through to kIdsMemoryLostAtExit, which asks whether to let them go. At exit nothing keeps them, so the first message misleads. I can't drop that message from WritePending itself, because outside exit it is correct. Checking the mode in the frame after the call won't work either, because the box has already shown by then.

So I'll give ConfirmPendingWrites and WritePending a tellKept parameter that defaults to true. Other callers keep their current behaviour. Only the exit path passes false. The online test of a write refused at exit should drop its expectation of the "could not be written" box. The exit question must still come next, and Cancel must still keep the window open.